Code elsewhere in the program on Linux and other non-Windows systems sometimes needs to put raw bytes on standard error, and it must be able to do so from inside a signal handler. Today the only such writer is private to the standard-error module, so other callers cannot use it and would have to write their own. That routine should be available to the rest of the program on non-Windows builds.

Right now an internal helper, WriteAll, sits in the anonymous namespace. It loops on write to STDERR_FILENO, retries when a call fails with EINTR, and stops at the first other failure or a zero-byte write. WriteStatusBytes calls it with every signal blocked. The StandardErrorTurn constructor calls it to end an open line, saving and restoring errno around the call. The helper only uses write and errno, so it is already fine to call from a signal handler. The only thing blocking reuse is that the anonymous namespace keeps it private. I will move it out of that namespace and give it a name that describes it, WriteWholeToStandardError, with the parameter renamed to size. The loop stays exactly as it is. Keeping a second copy somewhere else would be worse, because the EINTR and give-up rules could drift apart.

The header needs the declaration and an include of cstddef for std::size_t. I will guard the declaration with !defined(_WIN32), since this version is built on write and STDERR_FILENO. Both existing call sites switch to the new name. A test should check that a large buffer arrives whole and that EINTR is retried. It probably also needs to confirm that a failed write returns quietly and does not report anything.